The -p and -P options take a padding, and quelvan reads it with atoi. That is undefined for values outside int, and huge values can overflow when the layout adds paddings to screen sizes. Paddings should keep reading like plain numbers, so "12", "-3" and " 5x" keep working. Out-of-range values should be pinned to a large but harmless bound instead of misbehaving. There should also be a test that checks this.

Right now frame_options sets header_pad and pad straight from atoi(optarg). Text like "99999999999" or "-99999999999999999999" gives undefined behaviour under atoi. Even "2147483647" parses cleanly but leaves an int that overflows as soon as the layout adds a screen size to it. I want to keep atoi's reading rules: skip leading whitespace, allow a sign, stop at the first non-digit. So I'll parse with strtoll and clamp to plus or minus 1 << 20. No screen has a million rows or columns, and the sums stay well inside int. I'll put this in one small helper used by both the 'p' and 'P' cases, so the two can't drift apart. I won't reject bad input with an error, because that would change behaviour for strings like " 5x" that work today. I'm assuming strtoll saturates at LLONG_MIN/LLONG_MAX on overflow, so the very long negative string still clamps cleanly.

The test should call frame_options directly with each option and read pad or header_pad back. Between calls it needs reset_settings and optind reset to 0, so getopt starts fresh. The cases should cover ordinary values (12, -3, " 5x") and the exact limit 1048576. They should also cover a value just past it, INT_MAX and INT_MIN, a value past int, and a negative one far beyond long long.